The built-in implementations (directory and path built-ins, font and name listings, environment and peek/poke, name data, file operations) read their arguments through a separate wrapper layer in its own header and namespace. It mostly repeats stack and argument routines the macro core already provides, so there are two ways to do the same thing and a second set of names to learn and maintain. I want these built-ins on the shared argument, error and stack helpers, so the wrapper layer can be retired. Every built-in must behave exactly as now: same argument counts, same error codes, same results.

Today each of these built-ins begins with a call into the biargs namespace from macro/builtin_args.h. biargs::count takes an allowed range and reports how many arguments were passed. biargs::fixed checks a fixed count. biargs::view, str and value read one argument. biargs::integer converts one to an int32_t. biargs::strip_blanks and strip_quotes trim a path or name. biargs::fail raises an error after dealing with the n arguments. The pattern is the same nearly everywhere (bi_spill_dir stores its setting before the drop): validate, copy out what is needed, core_drop(n), then do the work and set rc or push a result.

The layer is thin, and the real work is already done by routines the core owns. That gives two vocabularies for one job, and a new built-in could pick either. Rather than keep the namespace and clean up its header, I want to call the shared routines directly. Argument access and trimming come from macro/bi_args.h as bi_count, bi_arg, bi_arg_str, bi_arg_to_int, bi_strip_blanks and bi_strip_quotes. bi_fail comes from macro/catch.h. The stack checks come from macro/core_ops.h. Where a built-in only checks a fixed count, core_have(k) replaces biargs::fixed(k). The one raw read, biargs::value(1, 0) in bi_path_length, becomes core_value(0). core_value probably counts from a different end than the (n, i) helpers, but with one argument it is the same slot either way. I will confirm that before relying on it anywhere with more than one argument.

This is a rename of every call site, so the risk lies in the details that have to carry over unchanged. bi_fail must keep the third argument that set_name_data_common passes (ERR_INVALID_NAME_INDEX, true). The (n, i) order must stay the same in every call. bi_count must still return false on a bad count and leave n untouched for the caller. Nothing else in the flow changes. Arguments are copied into LStrLine, LStrName or std::string before core_drop, and font_options, handle_arg and drop_any keep their shape and only switch the calls inside them. clean_name and next_int in the file built-ins apply the same trimming through the new names.

Every file that includes macro/builtin_args.h has to be switched in the same sweep, which means this file, the file built-ins, the environment and poke code, and the name-data code. Each one swaps that include for the three new headers. I still need to check whether anything else uses the old header or the biargs namespace before retiring it. I also need to confirm that bi_args.h, catch.h and core_ops.h declare everything these files call and that the includes are enough to compile.

Edge cases I want to keep exactly as they are. bi_chdir treats a non-numeric plain flag as ERR_INVALID_NUMBER_ARGUMENT. bi_path_search rejects an option letter outside "PM" with ERR_INVALID_ARGUMENT. font_options raises -3015 for a letter outside "SPFX". Name and environment values with embedded NULs are still refused. bi_poke's bounds check still fails with all of its arguments still in place, as before.

The tests should pin behaviour, not names. They should check the accepted argument counts and the error raised for too few or too many arguments. They should cover the invalid-number path in bi_chdir, bi_insert_name_list, bi_get_env_name and bi_peek. They should check that handle_arg still raises -3009, and that quoted and blank-padded paths are trimmed the same way in bi_chdir and bi_path_search. Finally, bi_path_length should still return the directory-part length, and the stack depth should be correct after each failure.